The game only finds its pictures, sounds and font in a media folder beside the executable, so an installed copy whose data sits in a shared data folder cannot start properly. There is no way to point it elsewhere. The path text lives in fixed 256-byte buffers, so a deep install path is cut short. Music is usually silent because Allegro's synthesiser never gets the system's patch set. MIDI files also go straight to Allegro's loader, which a broken file can upset.

Wanted: the data folder can be chosen with $TOLLYBROOK_DATA or found on its own, paths of any length work, and the system patches are used when present. Malformed MIDI files must be turned away before loading.

Right now absolute_path builds its result into a global char fname[256], using the executable's name kept in buf[256], and callers pass things like "/media/tile.bmp". That ties every lookup to media/ beside the binary and silently truncates long paths. I want fname to be a std::string and buf to go away. absolute_path still returns char* so existing callers keep compiling. I need to check every use of buf and fname across the project. When the program cannot find its own folder, fname is left empty and the reason goes to stderr, instead of producing a half path.

The lookup splits into two steps. One finds the executable's folder from /proc/self/exe, with any length and any bytes. The other picks the media folder: $TOLLYBROOK_DATA if it is set. Otherwise it takes the first folder that exists from media/ beside the binary, the install's data folder reached from the executable's folder, and the configured build data folder. If none exists it falls back to media/ beside the binary. absolute_path sends names starting with "/media/" there, while hi.dat and the like stay beside the program.

For music, Allegro's DIGMID looks every patch file up beside the index and ignores TiMidity's "dir" lines. So I have to rewrite the system index so that each patch file becomes an absolute path, and return empty when the index lists no patch. This has to run before install_sound, and only when the player's own Allegro configuration names no patch set. Setup therefore calls it right before install_sound when sound is not muted.

MIDI files get the same gatekeeping BMPs already get from load_checked_bitmap. The header must be format 0 or 1, with 1 to 32 tracks and a tick division above 0. Each track has to fit inside the file, and each event inside its track. Variable-length numbers must be short, and running status is allowed only after a channel event. The check returns the first fault as text, or nullptr. The file variant refuses anything over 1 MiB without reading it. It probably must not block on named pipes either, since the media test now plants FIFOs named nbk.mid and sel.wav. The fuzz target should also gate load_midi on the check. Tests built from a small MIDI writer should pin each rule: a valid file passes, and every header field, track overrun, long varlen and stray running status is refused.